The fuzz harness's reference time-zone parser accepts any two-digit hour and minute fields. It produces offsets like +99:99 that no real clock uses, so its idea of a valid zone is looser than any sensible parser's. The round-trip check also covers zones up to a hundred hours off. Both should agree that a valid offset is less than a day away from UTC, so mismatches point to real bugs.

Right now ReferenceZone reads the hour field with TwoDigits, multiplies it by 60 straight away, and then adds whatever two-digit minute field follows, optionally after a colon. Nothing bounds either part, so "+9999" gives 99*60+99 minutes and comes back as a valid zone. The round-trip check in LLVMFuzzerTestOneInput uses the window −6000 < zone < 6000, which is also far wider than a day. I want the reference to reject impossible offsets by returning 0, its existing failure value. Then the fuzzer compares against a model of sane behaviour and does not flag disagreements over garbage input.

I keep hours and minutes separate until both are parsed, reject hours above 23 or minutes above 59, and only then combine them and apply the sign. Checking the combined total alone would still pass "+0099", so each field needs its own check. Rejected input returns 0, the same as UTC, which the reference already does for malformed text. The round-trip window narrows to strictly less than 24*60 either way, so ±23:59 is the largest zone checked. LOCAL_TZ stays exempt. I still need to confirm that StrToTimeZone treats out-of-range fields the same way, because otherwise the comparison starts failing.